On some instances with time windows or agents restricted to certain targets, the engine fails to find complete routes. A route that must open with a far target whose window closes early is never built. Construction orders targets by depot distance, by demand or at random. After that, repair only makes small ruins of the routes it already has. It stalls without leaving fewer targets out and in time declares the instance infeasible. I want the search to find these solutions, with a tunable setting for how long a stalled repair goes on before it starts again from a fresh construction.

Today `Construct` runs `construction_attempts` orders. The first sorts farthest from the depot first. The second sorts largest demand first and packs, but only under capacities without pairs. Every other attempt shuffles. Odd attempts insert by least added cost. Nothing in those orders looks at how early a target's window closes or how few agents may serve it. When all attempts leave targets out, `RepairStep` ruins and reinserts around the best of them. It tracks `last_fewer_`, and `repair_patience` eventually calls it infeasible. If the partial routes already serve other targets first, small ruins rarely rebuild a route around a far, early-closing target. The repair circles near the same bad shape.

I fix this in two places. First, construction gets orders that put hard targets first. One sorts by `model_.Close` ascending when there are target windows. The other sorts by the size of `ServersOf` ascending when some target has fewer servers than `AgentCount`. I put these in a small `HardOrders()` list that attempts 2 onward consume before falling back to shuffling. Each entry carries its own `least_added` flag, so `least_added` can no longer be a const set from attempt parity. It becomes a variable that the hard order overrides. I am choosing deadline with min-max insertion, then restricted with least added, then deadline with least added. If `construction_attempts` is small, the later entries just never run. Attempt 1 with `pack` keeps priority over the hard orders because the branch order puts it first. With neither windows nor restrictions the list is empty and behaviour matches the random orders as before.

Second, the repair needs to restart from scratch. Raising ruin sizes is the other obvious lever, but a fresh construction with the new orders (and fresh shuffles) reaches shapes the ruins cannot. So in `RepairStep` I add `last_restart_`, reset in `Start`. When both `it - last_fewer_` and `it - last_restart_` exceed the new `repair_restart` parameter, I reconstruct `current_` and recollect `absent_`. The second condition keeps restarts spaced out while the stall lasts. If the new construction is complete, the step's candidate must still reach `TrackBest`. So I copy it into `work_`, clear `work_absent_`, set `fewest_out_` to 0, update `last_fewer_` and return. Otherwise the usual ruin-and-repair proceeds on the new `current_`. The restart can also replace the current routes with ones that leave more out. `fewest_out_` only drops on a complete result, so the patience count is unaffected. That seems acceptable as diversification.

Other work follows from this. `repair_restart` goes into `ImproveParameters` with a default of 300, with a comment next to `repair_patience`. `Validate` must require it to be at least 1, or a zero value would restart on every step in a way nobody asked for. The header declares `HardOrder`, `HardOrders()` and `last_restart_`. The parameter tests get a bad case for 0, the edge value 1, and the default.

For tests, the risk is that restarting mid-repair leaves inconsistent state, such as stale `absent_` or a `work_` copy that does not match. So I run planted instances with `repair_restart` of 1, 3 and 40 over several seeds. With 1 the restart fires every second step once repair stalls. I check that `Run` succeeds and that every reported best passes `ValidSolution`.